Several tool windows that import point files each build their own "open file" dialog. Each one hard-codes the same title and the same txt/csv/all-files filter, and repeats that title in its read-error message. These copies can drift apart. I want one shared definition so every point-file import looks and behaves the same.

Today diaCAD::pointLines builds its own open request with the title "打开文件" and the Text/CSV/all-files filter. It passes that title again to prompter_.inform when readGbkLines fails. fangyang::duru_Click and fansuan::Command1_Click repeat the same literals. The chainage-list Command3_Click keeps its own kOpenTitle and kOpenFilter constants in an anonymous namespace. That makes four copies of one dialog definition, and a change to the filter would have to be made in four places.

I'll add a small tools header with one function that returns the open request and one constant for the title. The title stays separate so error messages can still cite it. Every call site then uses these two, and the chainage file drops its local constants. A shared Prompter wrapper would be heavier than this needs. Behaviour should not change: the empty-path and read-failure branches stay as they are. A test should pin down that the shared request carries exactly the old title and filter, with both remaining fields empty.